The control strip's two panels can't reach the app-wide services, such as the heartbeat, the equalizer scheme and the interface hue. Today they lean on the shared registry for this. The control canvas should hand those services down to the TV control panel and the stereo control panel it builds, so each panel gets what it needs directly.

CControlCanvas is built from only the skin registry and the shell config. It passes that same pair to CControlPanel and audio::CStereoControlPanel in OnCreate. CCanvas now carries an AppServices bundle, and CControlPanel's constructor wants one. So the canvas sitting between them has to accept that bundle, keep it, and pass it on. Otherwise the panels would have to go back to reading state through the registry, which is the coupling this work moves away from. CCanvas already stops calling ReadHue into the registry in OnCreate, so the hue has to arrive another way.

I'll store AppServices by value in m_services, as CCanvas does, and include its header. The TV panel gets the whole bundle. The stereo panel only needs m_services.hue, so I pass just that rather than widening its interface. The member is set in the constructor and used later in OnCreate. A test should check that both panels see the same hue value the canvas was given.